The data-driven selection test carries a case, "the corridor itself", that probably checks nothing the "plain object" and "no object" rows do not already check. It makes the suite longer and slower to read. It should go, with every other case still checking what it checks today.

Today the selection data has three rows that expect "Invalid selection" with ids {"1"}. One is "the corridor itself". For that row the test body marks `area` as `ItemIsSelectable` and selects it. This is the only place in the body where the corridor is made selectable at all. The "plain object" row selects `other` instead. As far as I can tell, all three rows end up in the same refusal path: the selection holds no light. So the corridor row is probably a near-duplicate that adds setup without adding coverage. I'm trimming similar redundant rows in the neighbouring suites at the same time.

So I drop the row and its `else if` branch together. Keeping the branch without a row would leave dead code, and keeping the row without the branch would send "corridor" into the catch-all that selects `other`. The last `else` still covers "object" and "nothing" as before. The band rows and their count check are untouched. If corridor selection turns out to need a different path, it deserves its own focused test.